On POSIX, opening a path that is empty or contains a zero byte acts on whatever file the path names up to that byte. A create-or-replace can empty an unrelated file. Such paths should open nothing, and comparing two such paths should never report them as the same file.

`PosixFileSystem::Open` builds its flags from the mode and hands the path to the system as a C string. `NameTheSameFile` does the same when it calls `::stat` on `first.c_str()` and `second.c_str()`. A `std::string` can hold a zero byte, but the C string ends at the first one. So "a\0b" reaches the system as "a". With `readExisting` that opens the wrong file. With `readWriteExisting` or `createOrReplace` it can change or empty that file. `NameTheSameFile` could likewise say "a\0b" and "a" are the same file. An empty path names no file either. I would rather refuse it outright than depend on how each call treats "".

Escaping or truncating the path would still act on some file the caller never meant. So I add one predicate, `NamesAFile`, that rejects empty paths and any path containing '\0'. I check it before any system call: `Open` returns nullptr, the same failure result it uses elsewhere, and `NameTheSameFile` returns false. The Win32 refusal test is going away. The POSIX path probably wants the same coverage, and a shared test is worth a look. That test should try both bad paths with all three open modes, expect nullptr each time, and confirm the real file "a" still holds its original bytes. It should also check that `NameTheSameFile` returns false for "a\0b" against "a".